Key generation by "MAX + 1" only works with the SQL Server and SQLite dialects. It accepts any free-form WHERE text as its filter. To add PostgreSQL, each dialect has to be able to build its own form of this expression, and the filter has to come in a shape a dialect can understand.

Today ProximoCodigo is a plain member of TDialeto. It builds "(SELECT COALESCE(MAX(col), 0) + 1 FROM table" and puts the BloqueioAtualizacao() table hint after the table name. It then appends " WHERE " plus whatever condition text the caller passes. That covers SQL Server, which locks through a hint. PostgreSQL locks with FOR UPDATE at the end of a SELECT instead, and I believe it does not allow that together with an aggregate. So a PostgreSQL dialect probably has to override the whole expression, and an override cannot rewrite an opaque condition string. I will therefore make ProximoCodigo virtual and split the filter into a column and a value (a parameter or a column). The base version emits "WHERE col = value".

Every caller that passes a condition like "x = :p" needs to be found and changed to pass the column and the value separately. An empty column keeps the no-filter form. A column with an empty value would produce a broken statement, so callers must pass both. A test should check the exact text built with and without the filter on SQLite. It should also check that a filtered key counts only the rows whose column matches.